The logo reader stores its pixel bytes in the symbol table's character store. So the logo code, its tests and its fuzz target all depend on the extract symbol table, even though pixel rows have nothing to do with symbols. The same buffer is also shared with the copying phases' needed list. I want that shared buffer to stand as a work store of its own under records, and the symbol table should use it rather than own it. Each user would then depend only on the buffer it really uses, and the logo code would stop reaching into symbol internals.

Today the character buffer is a member of SymbolTable: a char array named store of STORE_SIZE bytes, with STORE_SIZE defined next to MAX_SYMBOLS in the symbol table header. The header's own comment says this store also holds the copying phases' needed list and, before the job starts, the logo's pixel bytes. The logo reader therefore includes the symbol table header. ReadPixelRows writes rows at symbolTable.store plus an offset, and PaintableRows caps the rows at STORE_SIZE divided by rowBytes. The logo tests and the fuzz target then inspect symbolTable.store directly.

That coupling is the problem. The buffer is scratch space that several phases share at different times, yet it is named and owned as part of one phase's data structure. I'll move it out to a standalone array, workStore, with a size constant WORK_STORE_SIZE, in a records-level header. SymbolTable keeps entryStart, entryLength and its counters. EntryText, EntryTerminator and AppendEntry index workStore using the same one-based position convention as before (position p is workStore[p - 1]), and the symbol table header includes the new header so its users still compile. I could have kept a pointer or reference member in SymbolTable that points at the shared array. That would leave the logo code still going through the symbol table, which is the dependency I want gone.

Anything else that touches symbolTable.store or STORE_SIZE has to switch over too, and the needed-list code in the copying phases probably does. I still need to grep for those uses. The size should stay at 1,500,000, because the logo test comment gives 1464 rows of 1024 bytes as what fits. The bounds are unchanged: ReadPixelRows stops before offset plus rowBytes would pass the size, and AppendEntry still refuses a length greater than the size minus nextFree.

One test in the load-logo suite sets symbolTable.entryStart[0] to 4711 because that field used to lie right after the store in memory, and then checks that an overflowing read left it alone. Once the buffer is a separate object that layout no longer holds, so the test would prove nothing, and I'll drop those lines. The remaining check, that the bytes past the last whole row stay zero up to WORK_STORE_SIZE, still pins down the row cap.

In the fuzz target, the size guard, the marked region, the paintRows times rowBytes bound, the memcmp of the pixel bytes and the scan for untouched bytes all move to workStore and WORK_STORE_SIZE. The fault tests get the same renames. Between them they should pin down three things: rows beyond the store are not read, an over-wide row reads nothing, and a colour table that overflows its room leaves the store untouched.